Several sources each define their own small RAII owner for a FILE pointer, a POSIX descriptor or a message queue: local FileCloser structs, an Fd class, a QueueHandle class. These copies are duplicated and could drift apart. The project should have one shared set of owners that all the code uses.

Today the config class header declares a private FileCloser that calls std::fclose and holds its file as a std::unique_ptr with that deleter. The tone code, the address book model's loadFromFile, the system class and the bridge thread each carry their own copy of the same idea. The system class's Fd offers isOpen() and get(), and the bridge's QueueHandle wraps an mqd_t with a reset(). The bridge already uses a shared UniqueFd for the sensor, so a common header evidently exists. I will give it a UniqueFile and a UniqueMq as well, include it in each place, and delete the local copies.

In the config header the member file becomes UniqueFile. Call sites that use file.get(), reset() or a boolean test probably keep working if UniqueFile is a unique_ptr alias, but the config source still needs a look. Fd callers switch from isOpen() to valid(). For cmdQueue, UniqueMq has to close a handle that is not (mqd_t)-1 and keep that value as its empty state, as QueueHandle did. A test should confirm that each owner closes exactly once and leaves invalid handles alone.